When a note file is shown to the user while it does not exist yet, and another program creates that file before our save finishes, the atomic overwrite currently replaces the other program's file with ours. It should instead refuse the save, leave the other program's content untouched, clean up its temporary file, and report an error saying the file was created meanwhile. Otherwise someone else's data is silently lost.

writeFileAtomically takes WriteOptions with an unchangedSince stamp. A stamp whose state is Missing means "I last saw no file here." The guard probably compares that stamp with the disk before it writes the temporary file. The save then syncs the temp file and renames it over the target. The gap is in the last step. A plain rename replaces whatever is at the path by then, so a file that another program creates after the guard looked, for example during the fsync, gets overwritten with no error.

Running the guard again just before the rename would only shrink the window, not close it. The better fix is to make the final step itself refuse to replace an existing file when the expected state is Missing. On Linux that is renameat2 with RENAME_NOREPLACE, or link() followed by unlink() of the temp file. If that step fails with EEXIST, the save returns a FileError whose reason says the file was made meanwhile (the "作られました" wording) and removes the temp file. I still need to check how the code handles filesystems that do not support RENAME_NOREPLACE. The fallback must still refuse to replace, not drop back to a plain rename. Saves that expect an existing file keep their current path.

The test uses the existing g_fsync hook to create the file with kOther in the middle of the sync, then calls the real fsync. It checks four things: an error comes back, its reason names the creation, the file still holds kOther, and the directory contains only 200103.ntd, so no temp file and no lock file is left behind.